When a task uses the queue policy and a second start is waiting behind a running instance, disabling the task does not stop that waiting start. It runs once the first instance ends, so a task the user has just turned off starts anyway. Disabling should also drop any start already queued. The task should end up idle, with only the run that was already going having happened.

The runner already refuses to start a disabled task. The existing disabledTaskNeverStarts test checks this: no instances, no history, no runtime entry. A queued start is different. Start with InstancesPolicy::Queue returns SCHED_S_TASK_QUEUED and keeps the request. When the running instance finishes, the runner probably launches the queued request from what it saved at queue time, without reading the catalog again. So it never sees that the task has since been disabled. I want the dequeue step to look up the task's current definition before it launches and to drop the request if the task is now disabled. Checking only at enqueue time can't work, because the task is disabled after the request is queued.

I'll extend disabledTaskNeverStarts rather than add a new case. The shell program appends "start" to a log file and waits for a gate file, giving up after 600 polls. The test starts it twice, checks the second call reports queued, disables the task through m_catalog->Put, then creates the gate. It should see exactly one end and no second end within 1500 ms. The log should hold one "start", no instances should remain, and the runtime runState should be Idle. That last check catches a dropped request that leaves the task stuck as queued or running.